The launcher handles several option and extension cases wrongly. A password file that is named but missing gets the "not specified" message and code 21, when it should get 22 "Cannot read passward.". A directory or a FIFO passed with "-p" should also give 22, and must never hang the run. "-ic" currently lets "-p" through without "-s"; it should be refused with 20. A relative password file should be read from the directory the launcher was started in. General users should be able to run extensions when the payload allows them. An extension module must be a file inside the working directory; anything else fails with 110.

Today `ReadPasswordFile` returns 21 both for a NULL or empty path and for an `fopen` failure. So a missing file is reported as "The passward file is not specified", which is plainly wrong: a file was named. I want 21 only when no name is given, and 22 for anything that stops a named file from being read. `fopen` on a FIFO with no writer blocks forever, and on a directory it can succeed and then read nothing useful. So I'll `open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, require `S_ISREG`, and only then `fdopen` it. Every failure closes the descriptor and returns 22. The unit test for the password reader moves its "missing" row to 22, checks that "" still gives 21, and adds a directory and an unwritten FIFO, both expected to return 22 without waiting.

The "-ic" problem comes from `CheckArgs` setting `gQV.silent` for "-ic". The later "-p needs -s" check reads that flag, so "-ic -p file" slips through. "-ic" should still be silent from step 12 on, so I'll keep `silent` for behaviour and add `silentOpt`, set only by an explicit "-s". The "-p" check should use `silentOpt`. Whatever later depends on "-ic" being silent still needs a look, so that it sets `silent` at its own point.

For relative password files, the result directory is entered before the file is read, so a name like "../pw-6" currently resolves against the wrong place. I'll keep `here` from `getcwd` and clear it when `getcwd` fails. The relative name can then probably be resolved against it, and left unresolved if `here` is empty. The test runs the round trip with "../pw-6" next to the absolute names. It encrypts with the launcher and decrypts the resulting .wtp with the same "-p" argument.

General-user extensions: the `QV_GUSER.env` check has to come before the extension table is parsed and before an extension runs. I'll set `gQV.guser` and export `QV_GUSER=1` right after the payload loads, so the extension process inherits it. The test runs a shell module as uid 65534 via setpriv and then as root. Both runs expect the module's exit status 5 passed through and `QV_GUSER=1` in its output.

`runExtension` strips a leading "./" and calls `chmod(file, 0700)` relative to the current directory. Names such as "../../x.sh", an absolute path, or "./../../x.sh" therefore reach files outside the working directory, and those files get made executable and run. A module is meant to be a file of the working directory. One option is to compare `realpath` results, but that leaves a gap between the check and the `chmod`, and it still follows symlinks. Instead I'll reject names with `QVModCheckName`, setting `EINVAL`. Then I'll `openat` on `gQV.work.workfd` with `O_NOFOLLOW | O_NONBLOCK`, `fstat` to require a regular file, and `fchmod` the same descriptor. That way the file checked is exactly the file changed. `errno` is saved across `close` so the message carries the real cause. A missing module fails at `openat` and also ends with 110.

The tests should pin these cases. Each escaping name gives status 110 and exactly "ERROR: Failed to change mode of file.(errno=22)". The outside file keeps mode 0644, no "ran" marker appears, and nothing unpacked is left behind. The option table's missing-file row moves to 22, and the table gains rows for a directory and "-ic -p".